The test that checks class fonts of their own (such as the menus') survive a replaced interface face skips itself in two common cases. It skips where DejaVu Serif is not installed, and it skips where the missing interface face is not replaced at all. On a system with few or no fonts of its own, which is where this logic matters most, it therefore checks nothing. The test should run everywhere. It should show that the interface font is never replaced by a bundled display face, and that it stays as set when the system has no other face.

Today the test sets "DejaVu Serif" at 13 as the menus' own font and skips when QFontInfo resolves it to some other family. It then sets a missing interface face, "No Such Interface Face" at 9, and calls loadBundledFonts on a scratch folder holding the two fixture faces. If the application font still names the missing face afterwards, it skips with a note pointing at the Wine entries. Otherwise it checks that the replacement is neither Bebas Neue nor a Terminus face. After that it compares the QMenu font's family and point size with what was set. Both skips hit the systems I care about. A bare system has no DejaVu Serif, and on a bare system the missing face may never be replaced.

The rule I want the test to hold is this. The interface font may be replaced, but never by a display face. Where the system has no face other than the loaded ones, it stays as it is. The old skip treated "not replaced" as untestable, but it is a valid outcome with its own condition. Either the face it is drawn in is one of the system's, or the system has nothing else. I should check that the loading code behaves this way in the no-other-face case and adjust it if not.

To get a menu face on any system, I load the folder once before the rest of the setup. DejaVu Serif is still preferred. Where it is missing, I fall back to "Terminus (TTF)" from the folder, since on a faceless system the folder's faces are the only ones that exist. I then assert that QFontInfo really resolves to the chosen family rather than skipping. Only after that do I set the missing interface face and the menu font. Then I call loadBundledFonts again, and that second call is the one actually under test. It still has to report 2. I need to confirm that loading the same folder twice counts its faces again and does not treat them as already present. If it doesn't, the expectation on that call has to change.

To tell the two outcomes apart, I need to know whether the system has other faces at all. I walk QFontDatabase::families(), drop anything that starts with "Bebas Neue" or "Terminus", and keep a family only if QFontInfo(QFont(f)).family() comes back as f. That filters out names that only alias to something else. Prefix matching matters because the Terminus family shows up as "Terminus (TTF)" and possibly in other forms. The old check already used startsWith for Terminus but compared Bebas Neue exactly. I make both prefix checks and share them in one predicate.

With that, the assertions split by whether the font was replaced. If the application font still names the missing face, the face it is drawn in must not be a display face, unless no other face exists. If it was replaced, the drawn face must simply not be a display face. Both failure messages name the face drawn, so a failure on a sparse system tells me what happened. The existing menu checks on family and point size stay at the end unchanged.

Edge cases are the Terminus fallback, where the menu face is itself a display face. That case is fine, because the rule concerns the interface font and not class fonts. The other edge case is a system with exactly the fixture faces. There "not replaced" must pass even though Qt draws the missing face in Terminus or Bebas Neue. The test now needs QFontDatabase and <algorithm> for std::any_of.